Announcer carries state it does not need. It keeps a copy of the last text said only so tests can read it back, and it guards its window against being deleted. On Qt 6.8 and newer it also holds a status-bar member it never uses. I want the class trimmed to what announcing actually requires, and tests that check behaviour rather than a stored string.

Today say() stores every text in m_text before doing anything else, purely to feed lastText() for tests. It then bails out if the QPointer m_window has gone null or accessibility is inactive. The window is passed to the constructor, and the Announcer is probably parented to it, so it cannot outlive its window. That makes the QPointer guard dead weight. m_bar is declared on every Qt version, but it is only created under QT_VERSION < 6.8. I will drop the QPointer and hold a plain QWidget pointer. I will remove m_text and lastText(), and leave the accessibility check as the only early return in say(). The out-of-line defaulted destructor does nothing, so it goes too.

I will put m_bar inside the same version guard and create it with a default member initializer. It then exists only where BarAccessible is registered, and it is built before the constructor body uses it. I still need to confirm that the Announcer really is a child of the window.

Tests that call lastText() have to change. They should check the accessibility event or the bar's accessible text on each Qt branch, not a cached string.